The bus name "TarvelSMSManager.ROZAzo", the messages object path and the messages interface name are written out as literal strings in many test places. They appear in the lifetime tests, the crash test, the client wrapper and the fuzzer. The proof headers also keep their own copies of the path and interface. If the server's name ever changes, every copy has to be found and edited by hand, and a missed one makes a test quietly ask the wrong name. The tests should all take these names from one shared place.

Right now the lifetime tests call OwnerPid with the literal "TarvelSMSManager.ROZAzo" in each test. The crash test does the same in its kill loop. MessagesClient builds every Submit, Get, Wait, List and Cancel call against a file-local kServerName holding that same string. The proof header defines its own kMessagesPath and kMessages1. The fuzzer spells out all three strings again when it builds its Submit call and when it appends an object path. The shared contract header already has the automation interface names and probably the bus name. So the messages names are the only ones it lacks.

I'll put kMessagesPath and kMessages1 into the contract header next to the automation names, under a short comment. The proof header can then pull them in with using-declarations instead of defining them again. I drop kServerName from the client and use testing::kBusName there. The lifetime and crash tests use kBusName directly. That probably already resolves through the proof namespace, but I'll check that it reaches each test file. The fuzzer needs an include of support/contract.h and the fully qualified names. I could keep the proof-local constants and just fix their values, but that leaves two sources of truth, which is exactly the problem.

None of this should change behaviour, because every constant keeps the same string value. The main risk is a build failure from a name lookup that doesn't resolve, or from a clash with the using-declarations. Checking is just building and running the existing lifetime, crash and client tests and the fuzzer unchanged. Afterwards I'll search the tree for leftover literals.